When a query is restricted to a given set of member nodes, the storage still walks every node it holds to find them, so the cost scales with the whole storage, not with the set. Restricted queries should cost only as much as the members asked for, while still returning results in the storage's order.

Today the query walks m_Order, which covers every node in the storage. When a members set is given, it skips each node that is not in it, then applies the condition and fills the result. A narrow query on a large storage therefore does work proportional to the whole storage. m_Order gives the only ordering there is, and that ordering is what keeps the results in the storage's order. I could look up each member's position in m_Order, but that search is linear too. Instead I give each Entry an "added" counter that m_Added raises whenever a node is added. Then I can map the members to their entries, sort those by the counter, and apply the condition.

The counter has to be set wherever an entry is created, and it is 64-bit so it will not wrap. Sorting by "added" matches m_Order only if m_Order stays in insertion order. I still need to check that nothing reorders it. Members that are not in m_Entries would make at() throw, which the old count-based skip tolerated, so I should confirm that callers only pass stored nodes. A test should pin down that a restricted query returns the members in insertion order whatever order the set holds them in, and that the condition is still applied.